Reading a record with REDEXP hands back its text exactly as stored, control characters included. A stray line end or escape sequence typed into a title then reaches every output that copies the text: it can split an export into an extra record or act on the terminal. Text read for output should come back without control characters. Compacting the file must still keep every record byte for byte.

Today REDEXP starts the index if it has to, handles the six-character "DELETE" request, calls ISREAD into a blank buffer of EXP_TEXTLEN characters and assigns that buffer to TEXT unchanged. Whatever bytes sit in the stored record therefore flow straight to every caller. I want the reading path to turn codes 0–31 and 127 into blanks. Replacing them keeps the length and the column positions, which dropping them would not. Bytes from 128 up stay as they are, so Latin-1 and UTF-8 text survives. I add a blank_controls helper to the string utilities for this and make REDEXP apply it after the read.

Cleaning on write alone would not help records already stored, which is why I clean on read. CPYEXP's compacting copy, however, loops over REDEXP and writes every record whose key is not blank, repeated or the version key into the new file. If it went through the cleaning REDEXP it would silently rewrite stored data. So I move the body into an internal read_record and expose a read_stored_record that returns raw text, and CPYEXP switches to it.

Whether the string_view overload of REDEXP also needs the cleaning still needs a look. Tests should pin down four things. A record holding a newline and an ESC reads back with blanks in the same positions. Byte 127 is blanked and bytes of 128 and up are not. The compacting copy preserves the control bytes. A DELETE read still behaves as before.